When the database connection fails, users only see a bare "cannot connect" message, with no clue whether the server is down, the password was refused, or the port file is bad. At startup, the fallback password is also tried after any failure, even when the server simply is not running. After a lost link, the two silent retries run back to back, so a restarting server gets no time to come back. Failure messages should include the server's own words. The fallback password should be used only when the password was refused. The retries should give the server a moment.

Today `conectar` runs `UniConnection1BeforeConnect`, returns false when the port is invalid, and otherwise opens `m_db`. If opening or the after-connect step throws a `DbError`, it closes the handle and returns false, and the exception's details are lost. `conectarNaPartida` tries once and, on any failure, switches `m_settings.password` to `senhaAlternativa` and tries again. `reconecta` calls `conectar() || conectar()` with no gap, then asks a question, tries once more, and warns with a fixed sentence.

The root problem is that `conectar` drops what the server said. I keep the `DbError`'s `serverMessage()` and `code()` in two members, and clear both at the start of every attempt so an earlier failure's text never leaks into a later one. The invalid-port path gets its own message about porta.txt, because there is no server answer to show. With the code stored, `conectarNaPartida` can retry with the fallback only when the code is "1045", access denied. A refused connection, a timeout or a bad port then stops after one attempt, and the configured password is left as it was. A small free function, `comMensagemDoServidor`, appends the server text after a blank line, or returns the message unchanged when that text is empty. The question and the final warning in `reconecta` go through it. The startup message probably needs the same treatment where it is built, using the new `ultimoErro()` accessor.

For the silent retries I put a `QThread::msleep` of `PausaEntreTentativasMs` (1000 ms) between the two attempts, instead of firing them back to back. It blocks the calling thread briefly, but this path already runs modal prompts, so a short wait is acceptable. The header comments need updating to describe the new behaviour. `trataExcecaoDaAcao` should also tell the user that an action cut off by a lost link was not completed, even when the reconnect succeeds.

Tests should pin down several cases. When both passwords are refused, the single message starts with the fixed text, then a blank line and "Access denied", and the fallback password ends up in the settings. When nothing listens on the port, `conectarNaPartida` fails, the password stays the configured one, and `ultimoErro()` mentions "connect". When an action hits a lost link, a fresh reconnect produces exactly the "repita a operação" warning and the run goes on.